Several source and test files no longer match the project's formatting style. Some lines run past the column limit, namely long EXPECT_EQ calls, a QProcess start call with a long argument list, and a regex replace. A test fixture has a doubled blank line, and in at least one test file the includes are out of sorted order. Any run of the formatter over these files therefore produces unrelated churn, which clutters reviews of real changes. The files should be brought into line with the configured style. Behaviour must not change.

In the print-program test file, a few lines are wider than the configured column width. These are the notice check in the supplementary-quote test, the chained `replace` in `pdfText`, and the `command.start` call in the command-line test, whose argument list is aligned under its opening brace. There is also a stray second blank line after `fillFolder`. None of this is wrong, but the formatter would rewrite it every time someone touches the file. The same drift probably exists elsewhere. The interim-window test has unsorted includes, with `fixture.h` first and `QComboBox` after `QFile`, and the blank-form window code and the evaluation tests have long lines too.

I will not hand-edit to some width of my own choosing. I will apply the formatter's own output, so a later run is a no-op. That means accepting its choices even where they look a bit odd. One example is breaking right after `EXPECT_EQ(` and putting `w.prompter.notices()` on its own line. Another is splitting the initializer list in `command.start` onto a fresh line after the executable argument. Re-sorting includes has one risk: if any header depends on being included after another, reordering could break the build. So `fixture.h` moving below the einvoice headers, and `report/capture.h` moving down, need a compile check.

Edge cases are string literals. The formatter must not split strings such as "Sie haben die Option einzelne Positionen gewählt, aber keine Positionen ausgewählt!" or the timestamp regex. It only moves whole tokens, so the texts stay the same. That matters because the tests compare exact user-visible messages, and the window code in `BlankFormWindow::onPrint` must emit the same string the test expects. No new test is needed. The existing suite passing unchanged, and a second formatter run producing nothing, show that only the formatting changed.